Calling Variant::createArray with one dimension whose bounds run from the minimum to the maximum 32-bit integer is not reliably rejected, because the element count for that span does not fit in 32 bits. It should throw EVariantArrayCreateError, as other oversized arrays already do.

The existing tests pass bounds as lower/upper pairs. An oversized product such as {0, 2000000000, 0, 2000000000} already throws EVariantArrayCreateError, and {0, -1} gives an empty dimension with a count of 0. The count per dimension is probably worked out as upper − lower + 1 in 32-bit arithmetic. For std::numeric_limits<std::int32_t>::min() to max() the true count is 2^32. That overflows, and it can wrap to 0 or some other small value. The array would then be taken as empty or small rather than refused.

I plan to widen the subtraction to 64 bits before adding one, and then compare the result against the same limit the size checks already use. Patching the check only after the 32-bit result is computed would not work, because the wrong value already exists by then. The fix must not change the empty case, where upper is below lower, or the case that is already too large. The test should pin that the full-range pair throws, and keep the existing empty-bound and huge-product checks next to it.